The demo control window test checks that a click cancels a delayed plug-in by sleeping a fixed 60 ms and then asserting. That guess depends on machine speed. The test should wait exactly until the cancelled plug-in would have fired, then check that the station stays unplugged.

Right now the test clicks the plug button, calls control.PlugAfter with 20 ms, clicks the plug button twice more, then does QTest::qWait(60). After that it expects Station->Plugged() to be false and the button to read "Подключить метеостанцию". The 60 ms is a bet that the delayed timer would have fired by then. On a loaded machine it may not have fired yet, so the test can pass without proving anything. The other test files are moving away from fixed sleeps toward pumping events until a condition holds, and this wait fits that pattern.

I want a deadline that is ordered rather than timed. I'll start a single-shot QTimer of the same 20 ms after the clicks. A timer started later runs out later, so once it is no longer active, the cancelled plug-in's timer would already have fired. I'll pump until then with PumpUntil and assert that the pumping succeeds.